The two-common-point file holds a few short lines of comma-separated fields. Today only single-line parameter files can be read and saved. This file needs the same handling. Lines missing from the file should read as empty and be padded. Saving should refuse a comma inside a field, naming its line and position, before anything is written.

Right now ReadParameterLine reads only the first line of a file and splits it with SplitFields into fieldCount fields, padding with "0". WriteParameterLine checks every field for a comma before it joins them and writes a single line. The two-common-point file has several lines, each with its own field count, so the single-line pair can't serve it. I'd rather not write a second copy of the comma check and the joining. Instead I'll move the loop into a multi-line reader that takes a count per line and a fill text. A line the file doesn't have reads as an empty line, which SplitFields then pads.

Writing goes through one template, WriteLines, which takes a message builder. That keeps the old text for parameter files ("第N个参数含有逗号,无法保存。"). The new file gets the line-and-field text instead. Both numbers are 1-based, and the check runs before TextWriter opens the file. The single-line functions keep their behaviour by calling the general ones.

Tests should cover three things. First, a short file read with padding on the missing lines. Second, the refusal message and the file left untouched. Third, a round trip.